The device simulator's test API does not follow the project's naming rules. The application names its types with a T prefix and its member functions in capitalised form, but the simulator's recordings function, its fault and chunk types, its drop enum, the recording encoder and the simulator class all use bare type names and lower-case accessors and setters such as setRecordings, clearLog and requests. Some members of the same classes are already capitalised, so the style is mixed inside one class. Bring the simulator and the tests that drive it into line with the project convention. Test behaviour must not change.

The recorder tests set up the fake device through the simulator's recordings function. They fetch it with sim.function<zelsim::Recordings>(), fill it with setRecordings, inject misbehaviour with setWrongSequenceAt, setSilentAt, setDropAt (taking a Drop), setReportZeroUnits and setAnswerNothingToCopy, and read back requestsTaken and blocksSent. On the simulator itself they call clearLog, clearFaults, requests, countRequests and setFault, the last with Fault::Silent, Fault::Answered and Chunk. Samples are checked against a RecordingEncoder. Meanwhile NextBlock, PairsEncoded, DefaultSet, RequestLength, Handle and ConnectionOpened are already capitalised, and the window class under test is TFMain. That mix is the whole problem: there is no fault in behaviour, only a split convention that makes the simulator read like a different codebase.

The fix is a plain rename. Simulator types get the T prefix: Recording, Recordings, RecordingEncoder, Drop, Fault, Chunk and Simulator, plus DeviceFunction, DeviceLink and the private Mode enum inside the recordings class. Member functions get an initial capital. Free helpers that already start with a capital, such as BlocksOf, Frame and StatusRecord, keep their names. I could add aliases for the old spellings to soften the change, but that would leave two names for everything and keep the inconsistency alive. The simulator is test-only code with a small, known set of callers, so a clean cut is better.

The prefix is not just cosmetic. Once accessors are capitalised, the recordings accessor becomes Recordings(), and that would collide with a class also called Recordings, because inside the class a member function named like its own class reads as a constructor. Renaming the class to TRecordings removes the clash. It is worth checking the other classes for the same pairing, for example anything that exposes a Fault() or Chunk() member next to the type.

Everything else stays as it is. Data members such as recordings_, nothingToCopy_ and wrongSequenceAt_ keep their trailing-underscore style. The meaning of each setter, including -1 meaning never and the bool switches, does not change. The comments in the header move with the renames, including the one naming the base class as TDeviceFunction.

The rename has to reach every user at once or the build breaks. That covers the recordings header and source, the simulator class, its fault and link types, this recorder test file, and the command-line tool's test. The CLI test uses sim.Port(), SetVersions, SetStatusReply and TDrop, and its fault lambdas take a TSimulator&. There are probably other test files and simulator sources that call setFault, clearLog or function<>, so I will search the tree for each old name rather than trust memory. Brace-initialised structs such as TRecording{name, flags, units, seed} and TChunk{bytes, 0} only change their type name, so their field order must stay the same.

No new test is needed, because nothing observable changes. The existing recorder tests should pass with identical expectations: the exact request bytes, the 257-request bound when listing 300 entries, the message texts, the WAV and RF64 output, and the sequence-wrap copy. If any expected value had to move, that would mean the rename changed behaviour, and I would treat it as an error.